The JNI field accessors are not inline today. Every proxy field get or set goes through a library call instead of compiling to the JNI call itself. I want them inline in the public header, so field access is as cheap as the underlying JNI call. They should still attach a thread that has never called Java or that has detached, and a field access on a null object should fail the same way a call on a null object does.

Right now the per-thread block t_state is a thread_local in the library's detail namespace, with the initial-exec TLS model. acquireSlow is defined next to it, and acquire, the inline helper that reads t_state.env, lives in a private header. Generated code and the public header cannot reach any of this. To make the field accessors inline, they need acquire, acquireSlow and t_state from the public header. So I am moving the definitions into a new namespace, _proxyrt, and exporting them. It cannot be called "detail", because generated code brings this namespace's names into global scope, which is the reason for the unusual name. I am also switching t_state to __thread. That keeps it trivially constructed, so generated code does not pay for an initialisation check, and initial-exec is kept on the declaration.

The private header will keep the detail names working through using-declarations, so the existing using of detail::t_state here still compiles. A test should check that a field get or set, whether static or on an instance, is the only JNI use on a fresh or detached thread, and that it attaches that thread and reads or writes the correct value. The throwNullObject declaration still needs its definition and a check.